A stock-check request can leave the host's XML file and the catalogue disagreeing. Today the file is saved before the commit and only restored as a best effort if the commit fails. A crash at the wrong moment leaves one updated without the other. The file and the catalogue should agree after a crash at any instant. Checking a request held in memory, with no file at all, should also be possible.

Today ControlerStock runs the whole request in one write transaction. It saves the file under a temporary name renamed over it, then commits. If the commit fails, Restaurer writes the old bytes back through QSaveFile, and it skips that when the old bytes are empty or the write fails. A crash after the rename but before the commit leaves the file showing outcomes the catalogue never got. Restoring on failure cannot close that window.

I mean to record the pending request (path, temporary name, SHA-256 of the bytes) in a ControleEnCours table inside the same transaction, and rename only after the commit. The next request, holding an flock on a file beside the database, finishes or forgets the interrupted ones. A request sent again with the same fingerprint must not be applied twice. If only the final rename fails, the header must say that the next request completes it. I also want to split out TraiterDemande, which works on a loaded TXmlDoc with no transaction and no file, so a check can run from bytes. Tests should kill the process between steps and check that a resent request is not applied again.